The sonar thread wakes every millisecond just to ask whether a ping is due. That wastes CPU, and pings drift off their schedule whenever the GUI thread or another program keeps the machine busy. The display also shows the placeholder starting depth as if it had been measured, before any ping has run. I want pings to keep their timing under load, with the thread idle between pings. The display should report no depth (zero, meaning unknown) until the first real ping, from the simulator or the front-end, has produced one.

Right now `runThread` calls `beginAcquisition()` and then loops on `acquire()`, sleeping `pollIntervalUs` (1000 µs) with `usleep` between calls. The thread therefore wakes about a thousand times a second, whatever the ping rate. It also runs under the default scheduling policy, so a busy GUI thread or another process can delay a ping. I will replace the fixed sleep with `waitForNextPing()`, which sleeps on the ping clock (`m_pingTimer->sleepUntilExpiry()`) and so wakes once per ping. That removes `usleep` and the poll constant, and `<unistd.h>` gives way to `<sched.h>`.

Before acquiring, the thread asks for `SCHED_FIFO` at `sched_get_priority_min`. It sleeps almost all the time, so the lowest real-time priority costs the rest of the system little but keeps the ping schedule. A desktop user usually lacks the right to that policy. I deliberately ignore the return value of `pthread_setschedparam`: on failure the thread stays on the default policy and still works. A higher real-time priority would buy nothing for a thread that spends nearly all its time asleep. The header comment has to change as well, because tests now drive `acquire()` and `waitForNextPing()` in turn instead of polling every millisecond. Whether the hand-moved test clock's `sleepUntilExpiry` returns promptly still needs a look.

The second problem is `m_waterDepth`. It starts at `initialWaterDepth`, a value that only sizes the first pings, and the display reads it as if it were a measurement. I will add an atomic flag. Both `pingSimulator` and `pingFrontEnd` set it with release order right after they store the depth. `measuredWaterDepth()` reads the flag with acquire order and returns 0 until the flag is set, so a reader that sees the flag also sees the depth stored before it. An unreachable front-end still stores whatever depth the detector returns and sets the flag; I am not changing that path.

Callers that feed the display probably need to switch to `measuredWaterDepth()`; that needs checking. Tests should pin down that `measuredWaterDepth()` is 0 before the first `acquire()` and equals `waterDepth()` after a ping in each mode.